The Qt user-interface class lives under the platform layer, beside file access, printing and waiting, even though it is GUI code. It should sit in its own gui area, so that the platform layer stays free of Qt widget concerns and dependencies are easier to reason about.

This test, KeyboardDay's TheDaysWorkByKeysInGerman, builds a platform::QtUi from platform/qt_ui.h, next to platform::DiskFiles and the desk printers. The header and namespace put the Qt UI with platform services, which is where the misplacement shows. I am moving the class to gui/qt_ui.h under a gui namespace rather than leaving an alias in platform. An alias would keep the old coupling visible and let callers drift back to it.

Every user has to follow the move. Here that means swapping the include, which now sorts first, and naming gui::QtUi. Other tests and sources that include platform/qt_ui.h probably need the same change. The build files also need the new directory, and that still needs a look. No behaviour changes, so this test needs no new assertions. It should still drive the German keyboard day exactly as before, and a clean compile plus a passing run confirm the move.